Loading large ADO-persisted XML recordsets spends too much time on per-cell work in the quick row path. For every attribute value, the form of its column is looked up and dispatched again, even though a column's form never changes between rows. Whole-second timestamps, which are very common in these files, are also validated and read one character at a time. I want rows read faster, with exactly the same results: the same values stored, the same rejections, and the same error messages for malformed cells. This should hold on builds with and without SSE2.

Right now ValueParser::StoreAs is one large switch over CellForm. Each case calls the matching storer: StoreInteger for the integer widths, StoreParsed with a parse function and an expected-text message for the numeric, boolean, date, time and GUID forms, StoreDecimal, StoreDateTime, the binary and variant helpers, a refusal for Chapter, and PutText for text. QuickRow calls it once for every value in every row, passing quickForms_[column]. The form for a column is fixed for the whole rowset, so the branch gets resolved again on every cell for no reason. The better approach is to resolve it once per column and keep the result.

I plan to split StoreAs into a StorerFor(CellForm) that returns a plain function pointer with StoreAs's signature minus the form. StoreAs then just calls the pointer it gets back, so any existing caller sees the same behaviour. A pointer is cheaper to keep per column than a virtual object and needs no allocation. To make every case fit one signature, I need small adapters that ignore the FieldDef where it is not used. The StoreParsed cases become a template over the value type, the parse function and the message, and the messages move into constexpr char arrays at namespace scope so they can be template arguments. The texts must stay exactly as they are. I still need to check that StoreDecimal and StoreDateTime already take (field, text, cells, column, why) in that order. I also need to check that each parse function really has the form bool(string_view, T&) for the type I name: float, double, CY, VARIANT_BOOL, DbDate, DbTime and GUID. The Chapter storer has to set the same "child rows, not an attribute" reason and return false.

On the reader side, quickForms_ becomes quickStorers_, filled when the quick layout is built. While I'm there, the required-column list can be cached as quickRequired_ instead of calling Required(layout) on each row. quick_ can also become a presized buffer written by index, because columns come in schema order and a row holds at most one value per column. That only works if quick_ is sized to the column count before QuickRow runs, which I must make sure of.

ParsePlainTimestamp is the other hot spot. Today it checks the separators at 4, 7, 10, 13 and 16, then subtracts '0' from fourteen fixed places and treats any result above 9 as bad. Since the size is exactly 19, a 16-byte unaligned load from the start never reads past the end. With SSE2 I subtract '0' from every byte and test max_epu8(value, 9) == 9, which is the same unsigned "at most 9" test. Bytes below '0' wrap to large values and fail the test, just as they do now. I blend that with an exact comparison against '-', '-', 'T', ':' at positions 4, 7, 10 and 13, and require all sixteen mask bits to be set. Position 16 is still checked up front, and the last two digits at 17 and 18 get a scalar check. Without SSE2, the scalar separator test and all fourteen digit places remain. After either path, fields are read directly from the text at 0, 2, 5, 8, 11, 14 and 17. The year is two(0)*100+two(2), which equals the old thousands-and-hundreds sum. The final check, year >= 1 and DateParts::IsValid, stays the same.

Tests should cover both builds. They need a valid timestamp, and a wrong separator at each of 4, 7, 10, 13 and 16. They need a non-digit at every digit place, in particular 17 and 18, since those are outside the vector. The bad characters should include '/', ':', a letter and a byte at or above 0x80. Lengths of 18 and 20 should be rejected. Year 0000 should be refused, along with an out-of-range month or day. For the storers, a test should check that StoreAs and StorerFor agree for every CellForm, including the exact error strings and the Chapter refusal. A quick-row test should cover a missing required column and references that need unescaping.